The purchase signals' free-trial conversion watch can never fire in a real app. The shared tracker takes the platform's transaction update source once, when it is first used, and that source never delivers anything. A host that sells through a store has no way to hand its own transaction updates to the purchase signals. Hosts need to be able to register their store's update source, and any trial watch started after that should use it. That way a trial that converts to a paid subscription is reported. Existing callers that pass a fixed source must behave as they do today.

Today `shared()` builds the tracker from `platform::StoreTransactionUpdates::current()`, and the constructor stores that pointer in `updates_` for good. Every later `startObservingTransactions()` calls `updates_->observe(...)` on that same object. The platform side is gaining a `setCurrent` so a host can install its source, but that only helps if the tracker asks for the source when a watch starts. If it is fixed at first use, a host that sets its source after the singleton exists is ignored, and so is a host that changes sources between trials.

I want the tracker to hold a supplier instead of a pointer: a `std::function` returning the shared source, called once at the start of each watch. `shared()` passes `&platform::StoreTransactionUpdates::current`. The existing shared_ptr constructor delegates to the new one with a lambda that returns the captured pointer, so fixed-source callers and tests keep their behaviour. The other option, a setter on the tracker that swaps `updates_`, would not help here. It would still leave open which watch runs on which source, and the tracker would have to know about the host.

A watch needs to own the source it observes. Otherwise, a host resetting `current` could destroy the source under a live observation. So I keep the source and the observation together in a `Watch` struct, with `source` declared before `observation`. Members are destroyed in reverse order, so the observation always ends before its source. The destructor and `startObservingTransactions()` move the whole watch out and let it die outside the mutex, as they already do with the observation. `endWatch` is the tricky case. It runs from inside the source's own handler, so dropping the last reference to the source there could destroy the object whose handler is still running. There I move out only the observation and leave the source in place. The next watch's `previous = {}`, or the tracker's destructor, releases it later. `isObserving()` now has to test the observation rather than the whole watch. If the generation has moved on by the time a new watch is ready, the new watch is simply not stored and goes away with the local.

The header, the platform's `current`/`setCurrent`, and the comment on `shared()` all change with this. A test should start from the real entry point. It sets the host source, restores it with a scope guard, and completes a free-trial purchase. It then checks that exactly one observation is open. A paid update whose original identifier is one below the trial's must not convert. That identifier should sit past 2^53, so a lossy double comparison would show up. Delivering the matching paid transaction twice should produce exactly one conversion. After that, the stored trial should be cleared and no observation left open.